In a remote session a data cursor still treats its table as local: whether it is open depends only on a local table, and every operation reaches for table and index files on this machine. Remote cursors should instead be driven entirely by the server. Opening, positioning, reading, searching, ranges, filters, index choice and changes, record changes with their BLOB values, and table-level requests should all run there, and the cursor should report the server's position. A remote cursor should be able to fetch several records per read request. Anything the server cannot do must fail with an error and never touch local files.

Today TDataCursor decides it is open by `table_ != nullptr`, and its operations go straight to `table_`, its index file and its BLOB file. SetIndexName, for example, takes `table_->IndexFile()` before it has even checked whether the name changes anything. In a remote session there is no local table, so this model cannot hold. A fifth invariant has to sit beside the existing ones: a remote cursor owns a server cursor instead of a table. It forwards every operation there, and its position fields follow the server's replies.

I could try to hide the server behind a TDataTable look-alike, but the table interface is full of locking, file and index internals that make no sense on the client. So I will branch at the cursor's entry points. A `remote_` TRemoteCursor and a `remote_open_` flag will exist, and Opened() becomes true for either a local table or a remote open. I keep `remote_open_` separate from the server cursor's own Opened(). The server cursor now exists from Create until Close whether or not its table is open, and a closed one serves table requests by name (empty, rename and the like), so "server cursor exists" and "cursor is open" are different facts. After each forwarded call, a single FollowRemote copies the reply's position into bof/eof and the current-record fields, so that state has one source. Anything without a remote road calls RaiseNotRemote, which raises VUZODE_REMOTEINVREQUEST instead of falling through to file code.

The entry points need reordering. In SetIndexName, the cheap "same index already" check can stay first, because it uses only cursor fields. The remote branch must come before `table_->IndexFile()`. SetIndexNumber must branch before RequireTable. Refresh forwards and then follows. AddIndex and DeleteIndex in index_definitions.h need a remote counterpart that leaves the cursor where the server's cursor stands in the index it reads. SetSuppressAutoInc can no longer be an inline setter, because a remote cursor probably has to tell the server too.

Read-ahead is opt-in through SetReadAhead, defaulting to one record and doing nothing locally. The danger is stale data. TRemoteCursor keeps a reply of several entries, so its invariant must state that positioning, index, range and filter changes, refreshes, and this cursor's own appends, changes and deletes drop that kept reply first. Opening and releasing a BLOB value does not move anything, so the reply can stay.

BLOBs are the delicate part. The existing TOpenBlob machinery wants a BLOB file, so a remote cursor gets `remote_blob_file_`, a file that values name but never read from. Each open value gains a ServerHandle and an Unsent flag. Bytes are read and written locally and travel with the record change. RemoteImage builds the image with server handles in the BLOB slots and lists the values to send. RemoteBlobsSent clears Unsent once the server accepts the change, and lets go of values opened only for that change. A failed change must leave Unsent set so the bytes go again. On the TRemoteCursor side, Open is split into Create plus REQUEST_OPENCURSOR. Close sends CLOSECURSOR only when the table is open, the destructor checks the handle rather than Opened(), and the key length is read from replies when present.

Tests should check several things. With read-ahead set above one, modifying the current record and then calling GetNext must never return the pre-change copy. Switching index by name and by number must land on the server's position. An unsupported operation must raise VUZODE_REMOTEINVREQUEST with no local file created. A BLOB written and then posted must reach the server, and a release-after-post value must be freed. A failed open must leave no server cursor behind.